When a project file lacks the plan lock line or any of the desk and address option lines, the load quietly gives the desk the values of a new project and says nothing. The other missing keys (traffic side, name, initialisation, programming date, desk size) are already named in the load notice along with what the desk takes instead. The plan lock and the options should be reported the same way, so users know which settings were not in their file. A file missing every option must still give a short, readable notice rather than dozens of lines.

The loader already names a missing traffic side, name, desk size, initialisation and programming date, and says what the desk takes instead. A missing plan lock or option key, though, silently gets the value of a new project. The comment over the hand-written test rows says so outright: no file there has a plan lock or an option line, and each loads with those of a new project. I want the plan lock and every PultOpt_ and AdrOpt_ key to count as keys that each saved file has, and to be named when absent.

On the loader side, I'm taking the option word tables (pultWoerter, adrWoerter, the start and offset ranges) out into their own unit, with the missing-key reporting in another, so one place knows both the keys and their new-project values. The header comment of projektDateiLesen needs to list the plan lock and the desk and address options among the named keys, with the value the desk takes. Naming each of the 48 option keys on its own line would swamp the notice. So missing keys of one prefix share a line: "Die 4 Zeilen "PultOpt_..." fehlen; es gelten die Werte eines neuen Pults:" followed by the short names and values in file order. A single missing key keeps the singular wording with its one value. A missing plan lock gets its own sentence saying the track plan is not locked.

For the tests, the hand-written rows now have to carry the full set of option lines. Otherwise every row would pick up the new notices. I'll build those lines in a helper that writes them as a save does, in file order, sharing the address group list with the existing save test so the fourteen groups are spelled once. Inserting them into the body shifts line numbers, so the tool-code rows now expect "Zeile 59" instead of "Zeile 10". The ohne lambda has to take QByteArray so that a whole block of options can be cut in one go.

New rows should cover a missing plan lock alone, a single missing AdrOpt_FahrstFolgenStart, four scattered PultOpt_ keys, and every option key at once. The last must come out as the plan lock sentence followed by four grouped lines: 14 PultOpt_, 6 AdrOpt_, and 14 each for StartAdr_ and AdrOff_. There is also the edge of a file with only field lines and unknown keys. There the missing keys fill 13 lines and come first. The notice is capped at 20 lines, so only seven unknown-key lines fit, the last being Unbekannt7 on Zeile 9, followed by "... und 3 weitere." That checks both the ordering and the cap.

I also want to check that a missing desk size really grows to the reach of the fields in each direction, not just the 2 by 2 the body already has. So the rows gain a QSize column. A new row has fields at column 20 in row 1 and at row 8 in column 3, and expects 20 columns and 8 rows, both named in the notice.

One more fix is needed. vorigesProjektLaden currently sits under private slots after the data function. QtTest would run it as a test of its own, with no fixture intent behind it. It belongs with the other helpers above private slots, unchanged in body.